The till window remembers the height of its bottom panel and the width of its button panel, but it does this with its own hand-written code. It reads the stored values while the layout is being built and writes them back from a separate routine. Other windows each do the same job in their own slightly different way.

I want the till to restore and save these two sizes through the same shared mechanism the other list windows use. The behaviour should stay as operators know it: default sizes when nothing is stored, and no saving from a till that was never on screen.

Today `buildLayout` reads `kBottomHeightKey` through `GetConfigInt` when `MyDataModule` exists, and falls back to `kDefaultBottomHeight` otherwise. It then calls `split->setSizes({600, bottom})`. `buildBottomPanel` does the same for `kButtonWidthKey` and the button splitter. Saving happens in `storePanelSizes`. That routine returns early when there is no `MyDataModule` or when `shown_` is false. Otherwise it writes `Panel_ListBottom->height()` and `Panel_AnNiu->width()` and swallows any `std::exception`. So the read and the write live in different places, and the read has no guard against a failing config lookup. The cubby view, the expiry reminder and the shift query carry their own variants of the same pattern, and those are moving to a shared `RememberedSizes` helper.

My plan is to create `sizes_` at the very top of `buildLayout`. Each panel is then declared once, with its key, its default, the widget whose size gets stored, the orientation, and a callback that feeds the restored value into the right splitter. `buildBottomPanel` is called from inside `buildLayout` after `sizes_` exists, so it can register the button panel the same way. Once `setCentralWidget` is done, a single `restore()` applies both sizes. This keeps each key next to the widget it describes, instead of splitting it across a reader and a separate writer.

`storePanelSizes` goes away, so whatever calls it (probably the close path) has to call `sizes_->store()` instead. The header needs the `sizes_` member, and the old declaration has to be dropped. I still need to check that the helper skips storing for a window that was never shown and copes without `MyDataModule`. Both guards used to live in `storePanelSizes`, and losing either would let a hidden till overwrite the operator's sizes. I also need to confirm the helper does not let a storage error block closing the till.

A test should pin down four things. A stored bottom height and button width reach the splitters. Defaults apply when nothing is stored or there is no data module. Closing a till that was never shown leaves the stored values untouched. After showing and resizing, the panel's actual height and width are what get saved.